In the timesheet window, changes to a teacher's hours cannot be taken back. This includes toggling a cell, editing salary hours or the planning divisor, ticking social club, and applying a week to the following weeks. If someone slips, the only fix is to redo the old values by hand. Nobody can see who changed a teacher's hours, when, or what the change was.

The window should support Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, within one run of the window. It should also have a "Değişiklik Geçmişi" button. For the teacher's days, that button lists each change, newest first, with time, command name, user and machine, and the old and new count of every affected cell.

The Workspace today only mutates engine data. TogglePaid, SetSalaryHours, ApplyWeekToFollowing and the rest change hour cells directly and keep no record of what they changed. The store layer probably already has the pieces I need. HourWatch can snapshot cells and produce an HourStep, ApplyHourStep can replay a step in either direction, and a history file can be queried alongside io.PendingHistory. What is missing is the glue between window commands and those pieces.

I'll add a scoped Workspace::Op that is built before a command and finishes in its destructor. Anything the command and its recalculation change then becomes one named step. Instrumenting each mutator separately would miss cascade effects from recalculation and would split one user action into many entries. Op watches the current teacher. For commands that touch every teacher, such as the settings dialogs, it also watches all teachers over WatchedDays(). That range is the union of the selected week and the display period, stretched by the larger of RecalcWeeks and period.WC weeks and clamped to 1..kTermDays. Settings changes are not undoable: they come from outside the window, so such a step clears the undo list instead of joining it. An empty step changes nothing.

Edge cases need care. Any new step clears redo. If ApplyHourStep refuses a replay because the data moved underneath, I clear both lists, since older steps now stand on foreign data. Undo and Redo return "" on success or when there is nothing to do, and otherwise the Turkish reason. The history view merges the saved file with pending records, so unsaved changes also appear. It formats the ISO time as dd.mm.yyyy hh:mm:ss, and falls back to "N. tanım" when a definition has no long name. Tests should pin down the undo/redo round trip, redo being cleared by a new command, the non-undoable step wiping undo, and newest-first ordering in the view.